If the GUID cache tool hits an exception it does not catch, usually a failed allocation, it dies with the runtime's generic uncaught-exception output. I want a one-line message naming the tool and the error, while the process still ends abnormally.

Today main builds the CLI::App, parses, and dispatches to Invalidate or Sweep. Nothing catches exceptions around that work. Past the command-line set-up, which is fixed, probably the only thing that can throw is a failed allocation. When it does, the exception leaves main and the runtime terminates the process with its own generic output. I will move the body into a Run function inside an anonymous namespace and keep a thin main. That main calls Run, catches std::exception, and prints "vsguidcache: " followed by what() to stderr.

I do not map the exception to an exit status. Any status would claim a known outcome for a command that stopped at an unknown point. So after printing, main calls std::abort, which keeps the abnormal ending. Non-std exceptions are not caught and still terminate the way they do now.

A test should force an allocation failure and check for exactly one prefixed stderr line and an abnormal termination.